With -Why, a match's line does not stand where the walk actually looked at that entry. It lands after every other line the same Filespec entry produced. The account should list each entry's match, no-match and duplicate lines in the order they were looked at, so readers can follow the search.

Today the walk notes only entries that are no match. A match's place is taken later in CollectMatches, from why->lines.size() after SearchSpec returns, so every match sorts after all the lines of its own step. A qualifier failure is also appended at the end. I want the walk's NoteFate to keep a line for a match too, with a null verdict, at the point it looked at the entry. CollectMatches can then find that line by path, in walk order, and use its index as `looked`. When a qualifier fails, I fill the verdict into that same line instead of appending a new one. If no place was kept for an entry, I add one at the end. I prefer this to reordering lines afterward because the walk already knows the true order.

Null verdicts then need guarding. WhyText has to skip those lines, since the match's own line is written separately, and the xspec `unreadable` check must not compare a null verdict. A test with three entries naming the same two files should pin down that the first entry's match comes before the second entry's no-match, and that before the third entry's duplicate.